The row-range effect code decides which effects it can split by rows, and builds them, by testing raw category numbers (10, 11, 12, 2, 4 and Art variations 6 to 9). It also keeps its own copy of the Art contrast, brightness, negative and saturation tables, separate from the Art effect. The answers should come from the category catalogue's kinds instead. The Art effect should own its row-range form, so it cannot drift from how the whole effect is applied. The code should also follow the kernel headers to their new directory.

Right now IsRowRangeEffect asks the catalogue about only one thing, through a local IsAdditiveMask helper. Everything else is hard-coded numbers. Categories 10, 11 and 12 are always row-range. Category 2 is row-range when the variation indexes TintTable. Category 4 is row-range for variations 6 to 9. PrepareRowRangeEffect repeats the same numeric switch. For Art it falls through to a block that rebuilds the tables: 6 is BrightnessContrastTable(0, p/10), 7 is (p, 1.0), 9 is (0, -1.0), and anything else becomes SaturationRows. Its comment says "as ApplyArt", so the mapping is kept in step with the Art effect by hand. Another part of the code already switches to named categories, so these bare numbers are the odd ones out.

I want both functions to switch on FindCategory(...)->kind. AdditiveMask, MultiplyMask, EdgeMask and FrameMask are always row-range. ColourTint keeps its TintTable bound. Art is decided by the Art module, and Sketch is never row-range. I'll leave the switch without a default so the compiler can warn when a new CategoryKind appears, and keep a trailing return false or nullptr after it. The old mapping of 10, 11, 12, 2 and 4 to multiply, edge, frame, tint and art is probably what the catalogue records for those kinds. That still needs checking against the catalogue entries, or the row-range set changes silently.

For Art I'd rather move the variation knowledge next to ApplyArt than keep a second copy here. The Art header gains a predicate for variations 6 to 9 and a function that builds the row-range form from variation and parameter, returning nullptr otherwise. To build that form, Art has to construct a channel-table or saturation row effect. The classes behind those sit in this file's anonymous namespace. Rather than expose the classes, I'll export two small factories, one for a blue/green/red table triple and one for a saturation amount, and declare them in the row-range header. That header then needs the ByteTables include for ByteTable. The tint case uses the same factory, so the two paths share it.

There are edge cases. FindCategory can return nullptr, so IsRowRangeEffect must check for it and return false. PrepareRowRangeEffect calls IsRowRangeEffect first, so dereferencing the kind afterwards is fine. I'll pull the repeated MaskFor(MaskFilePath(...)) calls into a small lambda. The frame case comments that the frame mask is read before the frame picture, which fixes the order its errors appear in. I keep the frame mask in a named local evaluated first and call the lambda only inside the construction, so the order stays the same. One behaviour shifts slightly. Before, an Art variation that reached the tail and wasn't 6, 7 or 9 became saturation. Now the result is whatever the Art module builds for it, which should still be saturation for 8.

The kernel headers move from func to kernels, so these includes change. So do the ones in the benchmark and test sources. The benchmark also stops calling the old whole-mask helpers and goes through ApplyEffect with named categories. Whether anything else still includes the old paths needs a build-wide look.

For tests, I'd like IsRowRangeEffect checked over every category and a spread of variations, including out-of-range ones, and held to the answers the numeric version gave. For Art 6 to 9, running the row-range form over all rows should produce the same pixels as ApplyArt with the same parameter. A frame call with both files missing should still report the frame mask's error first.